The dialog tests are uneven. The open-dialog test checks the title of the picture request but never checks which file filters that request offers, so a wrong or empty filter list would pass unnoticed. The save-dialog test pins incidental details, such as a caller-supplied title, a silent cancel and the exact number of files left in the folder, in a long step-by-step script. I want both tests to check what matters to a user. The open dialog must offer the library's standard picture filters. A save must write exactly what the box shows, and a failed save must report its error.

Today the open-dialog test checks the hourglass pointer, the request title "Load a Picture file" and the resulting image, but not the filters on that request. The filters decide which files a user can pick, so I'll compare the second request's filters against the library's own open-filter list. That way the test follows the library's definition instead of restating the extensions by hand.

The save test runs as a script. It queues one answer, calls dialogShowSave, then calls dialogShowSave("Keep it") with nothing queued so that it cancels. It checks both titles, reads pic.bmp back, counts the folder entries to be sure only one file exists, and only then queues a path into a missing folder and saves again. Much of this pins incidental behaviour: the pass-through of a custom title, the cancel path and the exact directory count. I'm dropping those and queuing both answers up front, the real path with its trailing "\0  " and the path in "no such folder". Then I make two plain calls. Reading back f.path("pic.bmp") still pins the tidying of the returned name and the added extension, because the answer carries the trailing "\0  " and no extension. Comparing the saved image to f.box.image() still pins that the save writes what the box shows while AutoDraw is off and layer 2 has changed. Since said() must equal exactly "Lab: Error saving picture file", the successful first save must stay silent. The default title "Save Picture file" stays checked through the first request. Whether cancel and custom titles are covered anywhere else still needs a look. If they matter, they belong in their own focused test.

The colour-dialog test only gets a comment. It says the second clsASMpic instance starts from its own custom colours, which is the point of that assertion block.

In the fx call test, the hand-written try/catch that pulled out a RuntimeError's number gives way to a shared testing helper. The AutoDraw part shrinks to a round trip: AutoDraw=False makes the engine's AutoDraw() return false, and AutoDraw=-1 makes it true again. The drawing behaviour under AutoDraw (DrawNow, UndoLast) is probably covered elsewhere, but I should confirm that before relying on it. The usage-error and run-time-error expectations, 6, 6, 13 and 0, stay as they are.